When the directory opens, names stored without pinyin keys (by an older build or another tool) get their keys in one full pass, driven by a modal progress dialog. On a large directory this blocks the window right after it appears. The keys should be made in the background after the first paint, so the window stays usable. Starts that find the file unchanged since the last orderly close should not look for missing keys at all.

Today `Form_Load` queues `fillMissingPinyinKeys` with a zero-delay single shot. That function runs `state_.Conn->pinyinKeys().backfill` on the GUI thread behind a window-modal `QProgressDialog`. Because the pass is synchronous, the window cannot respond until every name has been read. It also runs on every start, even when nothing can have changed the file. I move this work into a separate object that `Frm_main` owns through a `unique_ptr`. It is created in `Form_Load` from the connection, the data path and the store options. It gets its own thread, and it probably uses the file stamp to decide whether to look for stale keys at all. A plain thread call inside `Frm_main` is not enough: the window's destructor needs one explicit point where the worker stops. So `~Frm_main` resets `keyFiller_` first, and the thread ends before the connection it reads can go away.

Tests need to reach the worker, so I expose `keyFiller()` along with a `filled` signal and a `wait`. The test should count statements per start. An untouched file gets no quick_check and no stale-key read. A file written by another program gets one check and then reads the changed name. A touched time, a copy, a start after no orderly close, or a journal beside the file each get one check but no key reads.